Several things in the clearance and initialization commands waste the user's time. A mistyped number, such as the fixed interval, can be reported only after the user has already picked a sight-limit file. The limit file is asked for again on every run. Cancelling the chain-break dialog aborts initialization instead of meaning "no chain breaks". Picking a file of the wrong method gives a bare format error with no hint. The LandXML alignment choice says little about each alignment. Bad numbers should be refused before any dialog. The limit file should be read once per initialization. Errors should point to the right method.

Today `Session::clearance` takes `ClearanceOptions` and reads its numbers inside the run, at the point each one is needed. If the sight-limit checkbox is on, it first opens `kSightLimitDialog` through `ask_file` and reads the limits. Only later, in interval mode, does it parse `interval_text` with `text::window_number` and check that it is greater than 0. A bad interval is therefore reported after the user has chosen a limit file. The limit file is also not kept: every run opens the dialog again. The state holds the alignment, the chain breaks and the eye path, but nothing about limits.

My plan is to split reading from running. A `ClearanceRun` holds the parsed numbers. `ClearanceRun::read` uses `text::input_number` and fails with a `DataFormatError` that names the box and quotes its text. The old `clearance(ClearanceOptions)` becomes a thin wrapper. If reading fails, it clears `last_rows_` and `last_result_path_` and returns nullopt without touching any dialog. The real work moves to `clearance(const ClearanceRun&)`, which takes `sight` and `interval` as doubles. The interval-stake generation is long and purely computational, so I move it into `interval_entries`, next to the new type, rather than keeping it inline. The `d > 0` check probably belongs in `read` as well. The eye offset in `initialize` switches to `input_number` too, so all number boxes behave alike.

For the limits, I keep an optional vector plus its path in `State`. The state is rebuilt on each initialization, so a new initialization naturally asks again. `forget_sight_limits` resets the vector; the window calls it when the checkbox is toggled. Reading is lazy, through a small lambda, so in list mode the dialog comes after the chainage list file. That order matches the comment that the limit file is asked for after the list. The state reference has to become non-const for this. The cached path still has to be pushed onto `inputs` on every run, so that the result records its inputs even when no dialog appears.

The chain-break dialog changes from `ask_file` to `ui_.choose_file`. Both nullopt (cancelled) and an empty path (the "无断链" choice) fall back to `ChainBreakTable::none`. For the wrong-method hint, I wrap the main-line and interchange reads in `with_method_hint`. It catches only `DataFormatError`. It then tries the file as XML, as an HT file, or as a PI file; any exception there means no hint, and the original error is rethrown unchanged. One edge case: a LandXML file picked under the main-line method should point to the interchange method, but under the interchange method the LandXML path is already handled. The main-line warnings loop must stay outside the lambda so that warnings are still shown once the build succeeds.

For LandXML alignment choice, `describe_alignments` builds each alignment and shows its length, chainage range, element count, unit and start station. An alignment that fails to build is still listed with its error rather than aborting the whole list. I also expose `alignment_file()` so the window can show what is loaded.

Tests should pin the following. "1O0", "160m" and "abc" in the sight box are refused with "视距「…」不是数". " 110 " and "110,0" give the same result. "20abc" as the interval is refused, and no dialog appears during any of these refusals. A bad eye offset is refused the same way. A second run with the limit file asks for no dialog; after `forget_sight_limits` the dialog "读取视距限值文件" comes up again. Finally, ramp.txt and ramps.xml under the main-line method should mention 「积木法—互通」, and mainline.jdx under the interchange method should mention the main-line PI file.